The dosimeter's video tutorial streams straight from its server as soon as the first tab opens. It covers the tab with a loading player, and after a few seconds on a slow server it gives up and is offered again next time. Its address also falls back to a built-in one that nobody chose. What is wanted: no address unless the user or the remote configuration supplies one, and nothing shown in that case. With an address, the video should come down in the background with the tab still usable. The tutorial should appear only once the video is complete, and a kept copy should play at once afterwards.

Today `tutorialVideoURLString()` returns the remote configuration's address, or else a localized string that holds a fixed web address, and the tests check for exactly those two addresses. In `viewDidLoad` the player checks that the address is http or https and then starts `timeoutTimer_`. `showTutorialVideoWithoutChecking` presents the controller full screen with a cross-dissolve unless it has already closed itself. The user therefore stares at a player waiting on the network. If the server stalls, the timeout closes it unmarked, and a 404 does the same. The existing tests pin that down, including a heartbeat check that the event loop never stalls for half the timeout while a silent server holds the connection.

The real problem is that playback depends on the network at the moment of showing. One obvious fix is to raise `kTimeoutMs`, but that only lengthens the time the tab is covered. I would rather separate fetching from showing. A shared cache downloads the whole file in the background, for as long as the server takes, and reports when it is ready or has failed. `viewDidLoad` asks the cache for a complete copy. If there is none, it records a pending URL, starts the fetch and returns without arming the timer. The screen sees the pending URL, throws the controller away and waits for the ready signal. It presents the tutorial only if it is still in front. If the user has moved on, the next opening of the tab plays the kept copy. The player then plays the local file, so its source becomes the cached path and not the web address.

The address moves to settings, under two keys (plain and notched), empty by default. The remote configuration still wins when it sets one. An empty address is the normal case now, so it gets an info log rather than a warning. It is marked seen and shows nothing, as an unusable address already is. I also need a list of every configured address, from both settings and both remote values. The cache uses it when trimming, so copies for addresses no longer asked for are dropped. The cache also needs an age limit and a folder size cap, with the oldest copies going first until the rest fit. A stale copy must not be offered for play.

One case worries me. A cached copy that is corrupt can fail while the cross-dissolve is still running. Closing mid-transition risks leaving the tab covered or not taking clicks. The player should wait for the transition to end before closing, probably through the transition coordinator. A failed download must leave no partial file and must not mark the tutorial seen.

The tests change accordingly. Setup waits until the screen has appeared. `configure` writes the settings keys instead of URL fields in the remote JSON, and a helper seeds the cache directly. The main test holds the server's response on a semaphore, released by a scope guard even when an assertion fails. It checks that nothing covers the tab during the fetch, that the noise-type button still toggles to "Standard: NIOSH", and that the tutorial then appears and plays from the cache with identical bytes. With the server gone, it plays again at once.

Other tests cover the injected error during presentation, a 404 that leaves no copy and keeps the tutorial offered, and "not an address" folded into the web-address test. Cache trimming is tested with sparse files aged around `kMaxAgeDays` and sized at half of `kMaxFolderBytes`. The silent-server and heartbeat test goes, since the deadline no longer governs fetching.